The task object can be created or loaded, and its permissions are computed, but it cannot be written back. Nothing saves it, records its history, routes it to other people or lifecycle stages, takes workflow actions (approve, reject, reopen, cancel and so on), clones it for extra recipients, or lists and publishes its attachments. A task that is created and then abandoned also keeps the number row it reserved. Users need these operations to work, and a failed write must leave neither the database nor the in-memory task half-changed.

Right now cSCR has Create and Load, snapshot helpers (takeSnapshot, the Is*Changed queries), a plug-in pointer that only gets an "EXIT" through ClearObject, and permission flags. Nothing persists anything. Create reserves a number row, and if the user walks away that row stays in the table. I want the object to write itself, but a plain "call the database" approach worries me. A save in this model is never one statement. It writes the row, records queued history entries, remembers the default assignment, and creates clones for extra recipients together with their attachments. Any of those steps can fail.

For that reason every mutating operation goes through one helper, guarded. It runs in two phases. First a prepare step changes the object. It may read, run stage rules and ask the user, and it returns false to stop quietly. Then a write step runs inside a single transaction. Before anything runs I capture a State holding values, snapshot, queued history, UsersCol, isNew, saved, rowPending and plugInReadBack. On a DbError or task_detail::TaskFault, or on a quiet stop, I roll back and restore that state. The caller then sees the object exactly as it was before the call. I could have let each method undo its own changes by hand, but Route_SCR and CloseOut change owner, stage, status and the history queue in many places, and per-field undo would drift out of date. Restoring a whole-object snapshot is cheaper to keep correct.

SAVE distinguishes the first write from later ones. The first write covers every column, records "Create Request" (or the create note), stores the recipient under the user's default-assign variable and clones for each recipient after the first. Later writes update a fixed column list and record the queued history in queue order. An empty category becomes the workshop's root folder. SavePlugIn runs first, and the plug-in can veto by answering "CANCEL" to "ACTION". Read-back of its custom field and due date happens only once per object when readBack is set. The lifecycle end date is read every time. MakeHistory queues one entry per changed column group, or "Task saved" when nothing changed. Notes for date changes come from a note form, so I add setNoteForm with a non-owned TaskNoteSource pointer.

An m_opened flag lets SAVE and Route_SCR refuse with " The task is not opened " when nothing was created or loaded. A m_rowPending flag plus a destructor that calls a noexcept discardPendingRow deletes the reserved row when no save ever wrote it. Errors there are logged, not thrown. The number is not reused. I also need accessors for the lifecycle owner, category, route note and number, parent number and folder, and owner date-in, which the workflow code and tests read.

Routing splits by the type of the first recipient. A lifecycle recipient enters that lifecycle. A user or workshop recipient becomes the owner, with the folder and viewed date cleared, the route note set, "Task routed" queued, and clones made for the remaining recipients, all in one transaction. CloseOut maps actions case-insensitively. "YES" is refused while a mandatory checklist item is unticked. "LCEnd" signs off every remaining stage. When the task completes or is reopened, it cascades to its sub-tasks with one question per level. The workflow and attachment code goes in separate source files, with shared helpers in an internal header.

Tests should cover these points. A failure inside the transaction leaves both the rows and the object unchanged. The first save writes the creation history and default assignment, and later saves record history in order. A vetoing plug-in blocks the save. An abandoned created task has its row deleted. Clones carry their attachments. Routing with no recipients reports "Please specify recipient". The CloseOut actions each produce their documented status and history.